The menu's game card leads nowhere: the shooting game is still on the list of screens that are not built, so a learner cannot reach it, play it, or come back from it. It should open from the menu, fly a character drawn in orange, take its full code (picking a numbered candidate where the code is ambiguous), show the explosion, play the gun sound and bring the next character. Exit should return to the menu with its music back and the code dictionary closed. The shot sound must also not hold the game longer than the sound actually lasts.

Today FormGame sits in kNotBuiltYet, so the screen table has no maker for ScreenId::FormGame. Registering it next to FormCi, FormCiMore and Formwz is the wiring step. What I need here is a program-level test that drives the game the way a learner does. It should start from FormMain, click ImageGame, and check that the menu unloads, the game window becomes visible and its background covers most of the window, using the PaintedShare threshold of 0.9 that other screens use.

State checks alone would not catch a game that updates its labels but never draws them, so I want the shots themselves to prove the drawing. I'll add a small helper, PixelsWithin, that counts the pixels of one exact colour inside a control's geometry. Geometry is in twips, so I divide by kTwipsPerPixel and clamp the loops to the shot's width and height, because a control can extend past the window. With it I can require more than 10 orange (255,128,0) pixels where LabelGameHz[0] sits after Play, and more than 50 pixels of the explosion colour inside ImageYan after a hit. Exact colour matching works only if the painter doesn't antialias those fills. The thresholds are low on purpose, so that partial coverage still passes.

For the hit, I look the target up with FullCodeOf and type it in capitals with QTest::keyClicks, since the game takes upper-case input. Some codes leave several candidates. In that case Labelbm shows something, and I search dict.last.MatchText, bounded by MatchCount and at most 4 entries, for the target, then press its number. If the target isn't among those four, the test should fail loudly with the code in the message instead of guessing. After the hit, ShotResult should be 1, the flying label empty, LabelCount "1" and LabelCorrect "100".

The step after the hit depends on time. The game's own timer must play the gun sound, clear ImageYan.picture and bring the next character. I'll poll with qWait(50) for at most 3000 ms until ShotResult returns to 0, then check that exactly one sound was counted. That bound is tied to how long the game waits for its shot sound, and WavDuration currently returns the header's data size divided by the byte rate. A streaming writer leaves that size at 0xFFFFFFFF, and a cut file claims more samples than it holds, so the game could wait far too long. WavDuration therefore has to measure the file size up front and return the smaller of the claimed size and the bytes that actually follow the data header. Its own test should cover a truthful header, a LIST chunk with odd padding, the maximal size, an oversized claim, and a non-WAVE RIFF file that must give no duration.

Leaving the game also matters. Clicking ImageExit should unload the game, reload a visible menu, and leave the backend running. The code dictionary should be closed again, which I expect the game opened for lookup. The media commands should be exactly close of the music path, close Mainmidi, close again, then open it as the alias Mainmidi and play it. I clear media.commands just before the exit click so that only this sequence is compared. The test finishes, like the others, by requiring system.errors to be empty.

Separately, a benchmark for the game tick and for the CPU share of a level-2 game on an X server belongs with the other app benchmarks. It should confirm that every tick is really painted and that the timer does not burn a core.